Several test fixtures each build and pack the Slate skin on their own, using copied lambdas and folder helpers. A test process can end up generating and packing the same skin more than once, and the copies can drift apart. Each test process should produce the Slate skin from one shared place, once.

In this fixture, FormFrameSkinChange::Slate() holds a function-local static TbsCompressedStoredSkin pointer. It is built by a lambda that calls PackSkinIni on SlateFolder() + "skin.ini", and only when SlateFolder() is not empty. The skin-controls fixture has a near-identical copy that goes through skintest::SlateSkinFolder(). The form tests' SlateFolder() runs make_skin.py into its own temp dir. So within one binary the same skin can be generated by more than one path. I'm moving the folder generation and the packed-skin singleton into a shared test-support header. Here Slate() becomes a one-line forward to testsupport::SlateStoredSkin(). The other fixtures forward the same way, so every copy goes through one definition.

The empty-folder case has to survive the move. When the generator fails, the shared helper should still hand back an unpacked stored skin, so fixtures can skip the test instead of crashing. Version4() stays local, since it is specific to these fixtures. Any test that depends on Slate should behave as before, including the skip path when the generator fails.